The website editor window (Add Website / Edit Website) does not behave like the application's other windows. F10 does not open the main menu there, the Edit items do not act on its fields, and shortcuts such as Ctrl+, do nothing. Editing a website should feel like every other window of the application.

Today the app delegate attaches the main menu to browser windows through the window hooks, and to auxiliary windows through a callback it passes to auxiliaryWindows().setOnWindowBuilt. The website editor builds its windows elsewhere, through websiteEditor(). Nothing hooks into that, so its windows never get the accelerators or the F10 menu. A test fixture also copies the auxiliary-window wiring by hand. If I added a second callback in both places, the two would drift apart.

So I give MainMenu one method, attachToAuxiliaryWindows, that registers itself with both auxiliaryWindows() and websiteEditor() through setOnWindowBuilt. Both callers then call it. The callback captures a weak_ptr made from self_ rather than `this`. If the menu is destroyed while the environment still holds the callbacks, a later window build does nothing instead of calling into a dead object. It keeps the job of the old `if (mainMenu_)` check, but without depending on the delegate. I still need to check that self_ exists and is reset in MainMenu's destructor. The delegate's comment should also mention the website editor.

A test should open the editor both for a new website and for a saved one. In each, it should check that F10 opens the menu on "File". It should check that Edit > Copy and Edit > Paste act on the focused name and address fields. It should also check that Ctrl+, brings up the settings window.